The test that checks a failed upload leaves the existing blob untouched only covers the default client. Uploads split into several blocks sent in parallel are not covered: a callback abort midway, or the service refusing a block while others are in flight. Either failure must still leave the old content in place and report the expected status and message.

Today failed_uploads_store_nothing loops over rows of size, failing call and failure code. Each row goes through put() on the default client, and the test expects "keep" to still read "old content". The proxy rule already answers every PUT ending in comp=block with a 500 InternalError, which the client reports as 134. None of the rows, though, drive a client set for small blocks and parallel sends. The case where several blocks are already in flight when one fails is the riskiest for leaving a partly committed blob, and it goes unchecked.

I'll give each row a staged flag that defaults to false, so the existing rows stay as they are. I'll also build one extra client with tuned_client(1, 3, true). That probably means 1 MiB blocks, three in parallel and MD5 on, but the helper still needs a look. Each row then calls AZ_put_blob directly with whichever client it selects, instead of going through put(). The two new rows use 5 MiB plus 7 bytes, so the last block is short. One fails on call 1 by callback abort, and the other gets refused by the server with blocks still outstanding. Each must give the expected status, a message, and unchanged content.